When people are present and the body-crop network already runs on their crops, the segmentation engine still runs the full whole-frame person network on every frame. That costs network time on frames where the scene has hardly changed since the last run. The whole-frame probability map should be reused from an earlier run when it still fits the picture. It must be recomputed whenever it no longer does.

Today the network worker's lambda in beginOnThisThread always computes output.probability, either with personProbability on the small frame or with tiledProbability on the fine tiles. Only the plain whole-frame case (fine empty and not closeUp) is a candidate for reuse. Tiles and close-ups stay as they are. I only try reuse when crops is non-empty, because then the body-crop model refines each person separately. A slightly stale whole-frame map matters less there. I am adding a WholeFrameCarry member, touched only on the network worker, frame after frame in order. I capture frame.networkTicket into the lambda so the carry can tell which frame it is serving. If carriedTo returns an empty map, the network runs as before. That fresh whole-frame result is then remembered with its small picture. Any tiled or close-up run makes the carry forget, so nothing from an older regime leaks across a switch.

To decide whether a carried map still fits, I reuse the motion-mismatch test that BodyCropSchedule already does inline. I am moving it into a shared unexplainedByMotion helper instead of duplicating the threshold. Tests should pin down several things. A carry happens only with crops present and on a whole-frame map. A tiled or close-up frame clears it. A frame the carry rejects falls back to a real network run.